After a download ends, the Download dialog stays open to show where it stopped. If the user asks for a download again from the toolbar, that old finished dialog comes back instead of a fresh one. The user should get a new, ready Download dialog: the Download button enabled and the original title.

At present frm_Download::Apri only builds a new window when none is loaded. Otherwise it reuses whatever Finestre::SeCaricata<frm_Download>() returns. A dialog that is kept after a transfer finishes therefore comes back with its finished state, probably with the button disabled and the title changed. I want Apri to check whether the loaded dialog has already concluded (m_concluso). If so, it unloads it through Finestre::Scarica so that the existing "nuova" path builds a clean one. I prefer this to resetting the old dialog's controls by hand, because resetting would have to follow every field the transfer touches. A dialog that is still running or still idle must keep being reused, so the check is only on m_concluso.

In the test, after the close and wait, the old dialog is still visible. I'll click download on the toolbar again and check two things: cmdDownload is enabled and the window title is "Download". I'm also tightening the failed-download test to compare the whole Messaggi list. That pins down that exactly one message appears, with no extra prompt.